The scan counters and the spam archive tests still drive the scanned total through a real text box widget. Raising the total and batching scanned counts take a QLineEdit pointer, so the tests have to build Qt widgets just to check plain number arithmetic. The wanted outcome is that the total is raised and flushed through the config form by naming which box it is. The tests should then run against a form with no widgets, while the current arithmetic and fallback rules stay exactly as they are.

Right now `Scan::raiseTotal` takes a `QLineEdit*`. It returns false when the box is null or its text is not a number, and otherwise it writes back the value plus one. `ScannedTotal` holds an `m_box` pointer. Its `flush` does nothing when there is no box or nothing is pending. When the text parses, that value becomes `m_last`; then the pending count is added and the sum is written. Because these talk straight to a widget, the scan code and its tests depend on QtWidgets. The stats file has the same problem: it keeps the saved total in a dynamic property on the line edit. So I'm moving all of them to the form's own accessors, `boxText`/`setBoxText` keyed by `FormBox`, along with the saved-total storage, instead of passing widget pointers around. A form reference can't be null, so the null-pointer checks go away.

In this test file, `raiseTotal` and `scannedTotalGoesOnFromItsOwnValue` should build a headless form and seed `FormBox::TotalScanned`. Both must keep the current behaviour. A non-numeric "lots" becomes "1" after the first raise and "2" after the second. A hand edit to "100" is then taken as the new base, so the next raise gives "101". The QLineEdit include goes and the headless form header comes in. The list-entries batch test needs the same treatment, including its check that an empty flush leaves the text unchanged.